CDDB entries written by the tool can be read back wrongly. For "Various Artists" discs, a track whose artist matches the disc artist is written as the bare title. A title that itself contains " / " is taken apart as artist and title on re-read. Parsed values also keep stray carriage returns from CRLF files. Round-tripping an entry should give back the same artist and title values, with no line-ending debris.

Today `unescape` copies every character that is not part of an escape sequence, so a `\r` from a CRLF-terminated line ends up inside the value. I'll skip `\r` in that copy path, because it is line-end noise and never part of a value. It only drops literal carriage returns. Whatever an escape sequence produces is still emitted as before, so an escaped `\r` would survive if the escape table has one. That is worth a look.

On output, `trackTitleText` prefixes the track artist only when it is non-empty and differs from `entry.artist`. `DTITLE` joins artist and title only when `entry.artist` is non-empty. Both leak ambiguity. When the title contains `kArtistSeparator` and there is no artist, a reader splits the title. When the disc is a compilation (`isVarious`), a track whose artist equals the disc artist, or has none, is written bare and loses its attribution. I'm pulling the joining rule into one helper, `joinArtist`. It prefixes whenever the artist is non-empty or the title contains the separator, so an empty artist with such a title yields " / title". That keeps the title whole on re-read, assuming the parser treats an empty artist as empty.

`trackTitleText` keeps the bare title for ordinary discs where the track has no distinct artist. It joins otherwise, using the track's own artist if it has one and the disc artist if not. That means a various-artists track with an empty artist gets "Various / title", which I accept. Tests should cover these cases: CRLF input parses clean, a title with " / " and no artist round-trips for both `DTITLE` and `TTITLE`, a compilation track with the disc's artist is prefixed, and a normal-disc track with a matching artist stays bare.